The simulator's command-line options keep the device description flat: the model, the Lx5 settings, the Lx9 settings and the fault rates all sit directly on the options, and the program picks and builds the device itself. The in-process test line builds its devices separately, so the two paths describe an emulated device differently. I want one shared description of the emulated device (model, per-model settings, faults) that both the command line and in-process tests can fill in and turn into a device. Parsing results must not change, and the option tests should check them in the new place.

Right now ParseArguments fills Options directly. It sets protocol, lx5, lx9 and faults as top-level fields beside serve, link, help and version. Its loop also holds a lot of local state: the model string, name and serial as given, pixelsGiven, stamp, a faultGiven array and faultAll. It has helpers too, namely ParseNumber, ParseRate and FaultByOption. main then branches on options.protocol to build an Lx5Device or an Lx9Device. The in-process test harness builds its own devices with make_unique on Lx5Config or Lx9Config. So "what device am I emulating" is described in two places and built in two places.

The plan is to gather protocol, lx5, lx9 and faults into one EmulatorConfig that Options holds as emulator. Building a device from it goes behind a single MakeDevice. The device-related option parsing moves into an EmulatorOptionReader that ParseArguments delegates to. That is why the local state and helpers leave options.cc. InProcessLine can then take an EmulatorConfig directly. The cancel tests build it with a default config, or with protocol set to Lx9. They no longer need to include the device headers. I could keep the flat fields and only add a factory, but then the test line and the command line would still carry the fields separately. The grouping is what lets both paths share one value.

The transport-level settings stay where they are. These are serve (baud, logRequests, exitAfterSpectra, vanishAfterSpectra, returnAfterMs), link, help and version. They describe how the simulator is served, not what it emulates. The fault injector in main now reads options.emulator.faults and options.emulator.protocol, and still wraps the device only when faults.Any().

The edge cases to keep are the parsing rules that lived in the removed local state. One is that the seed feeds both the device config and the faults, which the test message "the faults draw from the same seed" guards. Another is that --name, --seed and --stamp apply to whichever model is chosen, and that Lx9 keeps its default serial "0042" when none is given. The last is the --fault-all rule. It fills only the rates not given explicitly, so --fault-busy 0.5 stays 0.5 while noise and drop take 0.1. It also fits the model: on Lx9 it sets Exception and leaves Busy at 0.0. Order matters in that case, since --fault-busy comes before --fault-all on the command line. The reader has to apply fault-all only after the loop, as the old code did with faultGiven.

Beyond options.cc and main, the test harness and its callers change. InProcessLine moves under the emulator directory and into the lxsim namespace, and its mode is set through SetMode rather than by assigning a field. Its diagnostic Sink goes away, so the tests pass a Discard function instead. Any other code that reads options.lx5 or options.faults probably needs a look too.

In this test file the work is mechanical. Every access to protocol, lx5, lx9 and faults goes through options.emulator. The expected values do not change: 512 pixels by default, Protocol::Lx5, no faults, the parsed name/serial/seed/stamp/scene values for both models, and the fault-all rates. Keeping every assertion identical and only moving the path is the point. It pins down that the refactor changes where parsed values land but not what they are, including the seed sharing and the model-aware fault-all filling.